In the book properties dialog, a file taken off a book is not actually removed. Its database row stays behind and the file keeps showing up for that book. Removing a file should delete its stored row on the next save. If that delete fails, it should be retried on a later save rather than lost. Separately, when an item's rows are undone after a failed save, the in-memory files should be treated as new again.

Today FileList has no way to take a file out. It offers add, addById, saveAll, first and firstPath, with append private, and saveAll simply sets each file's iid and calls save(). So the dialog cannot drop a file, and nothing ever deletes a row from the files table. I'll add removeAt, bounds-checked against count(). It erases the entry, and when the file has a stored fid (fid >= 1) it parks the file in a pending "removed" list. A file that was never stored just disappears.

In saveAll I process the pending list first, calling dbRemove on each file. I use std::erase_if so that only successful deletes leave the list, and any failure sets allSaved to false. That fits the existing "save what you can, report overall" style better than aborting. File gains dbRemove and forgetRow.

For the rollback path, Item::forgetStoredRows needs forgetRows. It resets every fid to -1 and clears the pending list, since those rows no longer exist.

Tests should pin down a few cases:
- removing a new file issues no delete;
- a failed delete stays pending and saveAll returns false;
- an out-of-range index is ignored.